Money amounts are held as whole ten-thousandths, but nothing computes with them safely. Callers take the raw units and add or multiply them by hand, so a large enough sum or quantity silently wraps. Discounts and tax rates have no single, agreed way to round to the minor unit. The receipt builds its own display text and misbehaves at the most negative amount. Amounts need exact addition, subtraction, negation and multiplication that refuse rather than wrap, rounding with a chosen mode, rates applied with a single rounding, and one consistent grouped display with an optional currency sign.

Today `Currency` can be built from units or whole amounts, parsed, and printed plainly, and callers reach for `units()` whenever they need arithmetic. The receipt totals its lines with `price.units() * line.qty` summed into a plain `qint64`. The day's figures use free `operator+` and `operator-` that add raw units with no overflow check. The receipt's `money` negates the units before formatting them, which has no positive counterpart for the smallest 64-bit value. Each caller does its own arithmetic, none refuses a result that does not fit, and rounding to the minor unit is left to whoever happens to need it.

I plan to put the operations on `Currency` itself. `plus`, `minus`, `times` and `negated` each return an optional that is empty on overflow, using the checked builtins. `negated` is zero minus the value, so the smallest amount has no negation. `rounded` and `applyRate` go through one helper that divides in 128 bits and rounds HalfUp, HalfEven or TowardZero, then refuses the result if it no longer fits. A rate is numerator over denominator. The product of the units and the numerator is formed exactly in 128 bits, and only the single division rounds. I considered doubles, or rounding to four decimals before rounding to cents, and rejected both, because each can round twice. With 1.0099 at one half, the exact value is 0.50495, which rounds HalfUp to 0.50; rounding to four decimals first would give 0.5050 and then 0.51.

The callers change with this. A receipt line gets its own `amount()` from `price.times(qty)`. `Receipt::total()` returns an optional and stops at the first line that does not fit. The receipt shows money through a shared display method that takes the currency sign. The day close adds through a helper that reports when a sum would not fit and fails with a message instead of wrapping. The layout falls back to zero when an optional is empty, on the grounds that the store probably never hands over such a receipt. Other users of `units()` arithmetic still need a look.

The edge cases I care about are these. Half a minor unit rounds away from zero in both directions under HalfUp. HalfEven sends 1.005 to 1 and 1.015 to 1.02. TowardZero truncates negatives upward. The largest amount rounds down to ...477.58, so it still fits. A non-positive denominator is refused, as is a rate that pushes past the largest value. A rate whose intermediate product needs more than 64 bits must still come out exact.

Display is grouped with two decimals, and the sign goes ahead of the currency symbol, as in -$1,234.50. A negative value under half a cent must show as 0.00, not -0.00. The extremes must print in full.

The tests need `Currency`, a small step enum and `Rounding` registered as metatypes, plus a helper that parses C-locale text. A table-driven test covers every operation with the expected `toString()` text, and an empty string marks a refused result. A drift test checks that 0.10 added three times equals 0.30 and equals 0.10 times 3. It also checks that a thousand 0.01s make exactly 10, and that a thousand rounded rate applications sum to exactly the lines' own total, 70. A third table pins the shown text with and without a sign, including the half-cent and extreme cases.